Object3d's pair-list build and Scene3d's parent-multiply list build each contain their own copy of the same level-by-level walk. That walk starts at each root, visits a whole level of parents, and collects the next level from their children. The two copies are nearly identical and can drift apart, so a fix made in one may never reach the other. I want one shared walk that both builds use. Each build should keep exactly its current pair order and per-pair work, because later frames replay that order.

In buildPairList, the walk runs over the n children in index order and starts at each one that isRoot accepts. It copies childQueue into parentQueue up to kQueueEnd. For each queued parent p it scans every j and, for each child where isChildOf(child, p) holds, records the pair and applies the transform or scale right away. It then pushes j onto the next level. buildParentMulList repeats this over `walked` entries with isTopLevel. It also skips a null parent slot and does different per-pair work. Only the traversal is shared, so I want that traversal written once, taking the count, both queues, the end marker, a root test, a child test and a per-pair action.

I prefer passing the child test as a predicate over pushing the null-parent check into the action. Folding `parent != nullptr` into Scene3d's predicate means a null slot matches no children. So it records nothing and queues nothing, which matches the old `continue`. A guard in the action would not be enough, because the helper would still queue those children. Object3d had no null check and gets none. The action has to run while each pair is found, not after the walk, because each product must be applied as it is recorded. The helper also needs the callers' existing queues, sized by reserveQueues(n + 1), with no buffers of its own.

A test should pin the exact pair sequence and count k, and list->size in both builds. It should use several roots, chains several levels deep, and siblings whose indices are out of order, and check that the helper preserves level order with children visited in index order. For Scene3d it should also cover a null entry among the walked objects, to confirm it adds no pairs.